Today a channel reload asks the server whether the feed changed using only its stored Last-Modified date. Servers that validate with entity tags get no benefit, so unchanged feeds are downloaded again. The reload should also send the stored ETag and keep whatever tag the server returns. If the log cannot be saved, the old tag must come back so the items are fetched again.

Right now TRSS::GetRss takes only lastModified. It calls LoadFromHTTPIfModified with the date, stamps the date from the response into rg:revday, and stores it on the channel entry. SaveLog puts the previous date back when writing fails, so the next fetch gets the items again instead of a 304. The HTTP layer gets overloads that carry an entity tag alongside the date. I add an etag parameter to GetRss with an empty default, so any other caller keeps compiling. SaveLog gets a matching previousETag. ReloadRss reads the stored tag, passes it to GetRss, and hands it back to SaveLog.

On a successful fetch the entry's tag is always replaced with whatever arrived, even when that is empty. Keeping an old tag the server no longer sends would never match. A test should check several things. The tag goes out as If-None-Match, and a 304 keeps the old items. A new tag gets stored after a fetch. A failed save restores both the old date and the old tag.